The shared test helpers (the temporary folder, the test logger, the simulated USB camera, the star field and video fixtures) sit under a "support" include prefix that says little about what they are. Rename that prefix to "fixtures" across every test, bench and UI-test source, so the name matches its contents and the tree reads consistently.

This test file pulls TemporaryFolder, TestLogger and SimulatedUsbDevice through "support/common/..." and "support/simcamera/...". The helper headers are probably moving from "support" to a "fixtures" directory, so every include of them across unit tests, the bench program and the offscreen UI launcher has to follow. Otherwise the build breaks, or a stale copy gets picked up. I'll rewrite the paths in each file rather than add forwarding headers under the old prefix. Shims would keep two names alive and invite drift.

Since the include blocks are kept alphabetical, the "fixtures/..." lines move up, ahead of "platform/...", and are not swapped in place. Where a neighbouring block is already out of order (FileWriter before FileManager, FrameNames), I'll fix that too. There is no behaviour change, so the test is simply that everything still compiles and the existing suites pass. I still need to check that the build's include directories and source lists point at the new location.